The data file only grows. Once records are deleted, for example from the CRJL entry log, the file stays the same size, so space is never given back. Every time the login window is shown, the database should be compacted. Afterwards it must still open and read normally, so the user list still fills with accounts such as admin.

The login window is where I hook this in, because every session passes through it and at that point no other form has queries running against the data. The test fills CRJL with 400 rows, each holding a 200-character 记录原文, so the file clearly grows. It then deletes them all and reads the file size with QFileInfo at databasePath(). Next it hides and shows the login window and reads the size again. It expects the second reading to be strictly smaller, and DBEdtid's current text to still be "admin". That last check catches a compaction that closes the connection or corrupts the file and never reopens it.

The compaction has to run on show, not at construction, so that it happens every time the window appears. The database on disk is encrypted and not plain SQLite, so I probably need to compact through the same connection path the data module already uses, not on the raw file. The user combo is probably filled from a query, and that query must be re-opened after compacting. I also need to check that the backup and restore buttons and the created starter database still behave after a compact.